When the system refuses to start a thread for a feed check, the failure is swallowed and the check just silently never happens, with nothing shown. The caller should learn that the check could not be started, the same way it already learns this for install workers, so it can respond instead of waiting forever.

Today start_fetch in Services returns void. The real start_fetch_thread catches std::system_error from std::thread and drops it, with a comment saying the check is treated as if its answer never came. So the caller cannot tell a pending check from one that never began. start_install already returns bool for exactly this case, so I'm giving start_fetch the same contract: true when the worker is detached, false when the thread is refused. That keeps the two services consistent, and the caller stays in charge of what the user sees. The alternative is to send a failure message through the sender, but that would fake a fetch result from inside the starter.

In the test fixture FakeWorld I'm adding refuse_fetch_threads next to refuse_install_threads. When it is set, start_fetch returns false without recording a StartedCheck. Otherwise it records the check and returns true. The code that calls start_fetch still needs a look so that it handles false, probably by leaving a "checking" state or by showing an error. A test should set refuse_fetch_threads and check that no check is recorded and that the app does not get stuck waiting for an answer.